The program works out its per-user data folder in more than one place, and the copies have drifted. The skin lookup uses its own rule with a different home-folder fallback than the socket code. Skins, sockets and everything else should agree on a single data folder, so that a user who sets KESTRIN_HOME or XDG_DATA_HOME gets consistent behaviour.

Skin.cpp has its own anonymous DataFolder built on Qt. It returns KESTRIN_HOME if that is non-empty. Next it tries XDG_DATA_HOME plus "/kestrin", but only when the value starts with '/'. Otherwise it uses QDir::homePath() plus "/.local/share/kestrin". SocketFolder has a second private copy, and there is a third in the shared DataFolder file. The shared one falls back from HOME to the password entry, which Qt's homePath probably does not do. So under a service with no environment, skins could look somewhere other than where the sockets live. Fixing one copy would leave the other two to drift again, so I am deleting both private copies and calling the shared DataFolder() instead.

Skin::Folders then needs to turn a std::filesystem::path into a QString. QString::fromStdString reads the bytes as UTF-8 where the old code used fromLocal8Bit, which probably only matters in non-UTF-8 locales. SocketFolder still needs the non-empty environment check for XDG_RUNTIME_DIR and KESTRIN_HOME. I am making that helper public in the shared header rather than keeping a duplicate. Tests should check three things. With KESTRIN_HOME set, the first skin folder is KESTRIN_HOME/skins. A relative XDG_DATA_HOME is ignored. The socket folder and the skin folder resolve from the same base.